Two GTK test files each carry their own copy of the same helper that pumps the thread's messages until a condition holds or 20 seconds pass. New input tests, such as one for a menu lighting up on a pointer move that arrives with crossing events, need it too. I want one shared definition.

Today each of the two test files defines a file-local function that pumps the thread's messages until a condition holds or 20 seconds pass. Each sets a deadline 20 seconds ahead, runs core::RunModalLoop until done() holds or the deadline passes, then returns done(). So a timeout yields false and the caller can assert on the result. The copies differ only slightly: one has a comment and one uses a const deadline. Adding a third copy for the pointer-move work in the input hold would make drift more likely. The shared test-support file already offers CreateTestWindow and SetWindowScale, so it is the natural home.

I'll declare the function in that helper's header with a comment on the 20-second limit and the return value, and include <functional> there. The source file needs <chrono> and the message_queue header. The call is written as glider::core::RunModalLoop because that file probably has no using namespace glider. Both test files lose their copies, along with the includes only the copies needed. The behaviour must stay the same, so the existing tests should pass unchanged and the new crossing-then-move test can rely on the shared helper.